Several tests need a backend address where nothing answers. Each one builds it its own way: it starts a fake backend, notes its address and stops it at once. After that the port is free again, so another server in the same run, or a parallel test, can take it. The "nothing answers" case then quietly talks to a live server and becomes flaky. The waiting limits are also hard-coded per test. There should be one reliable "dead" address that stays unanswered for the whole process, and one shared wait bound for every test.

In this test's "network" row, a testing::FakeBackend is created in a block, its baseUrl() is kept, and the backend is destroyed. The resulting URL is then given to a new Tavrel. Other tests use the same trick, and one fixture helper even wraps it. The trick assumes that a stopped server's port stays closed. It does not: the next server that asks for any port can be given it. Tavrel would then reach a real listener and get a real answer instead of a transport failure. Both "session check unknown" and "without network" cases can then fail, or pass for the wrong reason, depending on timing.

I want one helper, next to FakeBackend, that holds a socket bound on 127.0.0.1 for the life of the process and never calls listen on it. Nobody else can bind that port, and connections to it are refused. I considered a fixed "unused" port or an invalid host, but both behave differently across machines and don't give a clean refused connection. Here the "network" branch simply calls testing::deadBaseUrl(), as the shell, signin, request and session tests do. The fixture helper becomes a using-declaration for it.

The literal timeouts here (10000 in the QTRY macros and in waitForRequests) go to the shared testing::kWaitMs from support/wait_bound.h, which this file now includes. waitForRequests defaults to it too. The behaviour checks stay the same: only the processing message shows, the stack keeps topUpScreen at depth 2, and for a 401 answer exactly one auth/check request is made. The dead address should still make isAPIOnline report offline.